The Linux executor carries every kind of target inside itself. Partition targets, whole disks, fresh images and existing images each bring their own facts, lock, offset, disk path, helper-program target and "what the target holds now" text, all as fields and methods on one class. That makes it hard to follow and hard to extend. Copies also go through mtools, while checks reopen the target by name. The executor should work through one target abstraction that owns how the target is opened, locked, written and described. It should also read the volume through the held open device, not a path.

Today the executor header holds a tangle of per-target state: optional TargetFacts, an optional TargetLock that opens the path itself, a FreshDisk plan with its own fresh_contents_, a DiskInfo for --format, a created_ flag, and free_bytes_. Alongside these sit methods like CheckTargetHolds, PlanFreshVolume, WriteFreshImage, DiskPath, Offset, TargetFd, TargetFdPath, ToolTarget and TargetState. Each step has to ask which kind of target it is on. The readback side takes a string target and reopens it, so the check after a step is not reading through the descriptor the lock holds.

I want these branches moved behind a TargetStrategy that owns a Target. The executor keeps a unique_ptr to the strategy and reaches the target through a small target() accessor. I could instead keep the fields and add more helpers, but that leaves the fresh-disk and partition logic interleaved in RunStep and Verify. A strategy puts each target's plan, writing and description in one place. The readback now takes a fat::BlockDevice, and the lock becomes LockTarget(fd, name) on an already-open file. Together these let the strategy open the device once, lock it, and hand the same device to the FAT reader. The old path-taking CheckWritten overload goes, since nothing should reopen by name. TargetState becomes InterruptedText(signal_number), which probably asks the target what it holds and words it for the signal.

A single contents_ replaces fresh_contents_. It stays valid only while nothing changes the volume, so any write by a step or the loader install must drop it before the next read. Otherwise verification would check stale entries. CheckLoaderInstalled now lists only the root rather than walking the volume, which keeps large volumes cheap. The loader files must still be non-folder and non-empty there. The lock is an open-file-description lock tied to the fd's lifetime, so the strategy has to keep that fd open for the whole run.

Other pieces need work too: the strategy header and its implementations, call sites of DriveContents::Read and CheckLoaderInstalled, and the test helpers that now open images through FdBlockDevice. Tests should pin down a few things. A second run on the same image is refused with the busy message naming the target. Steps on a partition offset are verified through the locked device. A loader file that is zero-sized or is a folder in the root is reported missing. The interrupted text should be checked for each target kind.